Settings are read all over the code by raw section and key strings, with their defaults repeated at each call site. In the screen-opening code, the tabbed-window switch is one of these. Typos or mismatched defaults can slip in unnoticed. Each setting should be read through one named place, so its key and default are defined once.

Right now OpenForm decides whether to open a non-modal screen as a tab by calling ParamOn with the "Sistem" section, the key "MDI Sistem Std Olarak Aktif" and a default of "1". That string triple is private knowledge of this call site. The same pattern shows up in TFSDM, Rights, MainConnection, UserMessages and MachineTranslator. I'm moving all of them to named accessors, such as TabbedWindowsOn in the core settings header. I prefer that to simply sharing string constants, because an accessor also owns the default and the parsing, and call sites read as intent.

Here the change is small. I include the core settings header in place of ParamStore and keep the `tabs && !modal && host.addTab` condition exactly as it is. TabbedWindowsOn must keep the same section, key and "1" default, or tabs quietly stop being the default. A test should check that an unset parameter still gives tabs, and that an explicit "0" falls through to the non-tab path.